At start-up the application never checks for a newer version. It also never loads remote configuration and never logs the user in automatically, even though the start-up order comment already expects the last two. These should run as part of start-up. The version check should begin before the live server query.

BindFeatures registers features with the core, and the comment says registration order is start-up order. The initialisation thread is meant to load the map dictionary, then the remote configuration, then perform the automatic login. Right now only CoreActions, MapDictionaryFeature, QueryEngineFeature, ServerBrowserFeature and FavouritesFeature are registered. Nothing does the version check, the remote configuration or the login, so that sequence never completes. I'll register VersionCheckFeature, RemoteConfigurationFeature and AccountFeature in that order, right after MapDictionaryFeature and before QueryEngineFeature. That keeps the dictionary first, puts the version check ahead of the live query on the start-up clock, and runs remote configuration before login.

I'm relying on AddFeature order rather than declaring explicit dependencies, because that is the convention this function already uses. I need to extend the comment to mention the start-up clock. I also need to confirm that each feature's header exists and that these features don't also register themselves elsewhere. A test should check that the version check starts before the query engine's live query, and that login happens only after the remote configuration has loaded.